Long transient runs of large circuits with many linear capacitors are slower than they should be. A gathered batch of capacitors still works out each element's history current one at a time, and each one reads the previous step's voltages from that node's own results row. Across hundreds of rows, that means touching hundreds of separate pages every step. The goal is faster stepping for such batches, with results identical to the element-by-element path, including when some elements sit outside the full system, when nodes are grounded, and across repeated runs.

Today each capacitor holds a `StepState`, which carries Ieq, Gprev, Iprev, Geq, the two results-row pointers, the right-hand-side entries, a ground sink, NextStep and IeqStep. Gathering a batch copies every element's whole state into an array owned by the first element and repoints each `m_Step` there. `StampInto` still calls `UpdateHistoryCurrent` per element whenever k differs from `IeqStep`. Each of those calls reads `Row[0][k-1] - Row[1][k-1]`, one column across many separate rows. The batch therefore saves little: the state is wide, the memory it reads is scattered, and the history currents are still found one element at a time.

I plan to shrink what the batch has to carry. Per element, the only value that must live in the batch is Ieq, so `m_Ieq` becomes a pointer to the element's own value or to its slot in the batch. Gprev, Iprev, NextStep, IeqStep and the rows go back to being plain members. A linear companion takes those values over at every step after the first, so it needs them only for the first step, and they can stay behind on the element. The batch then holds flat vectors: Ieq, Geq, and small wiring records giving where each element's voltages come from and where its current goes.

Next, the voltage source. When the full system alone writes the results (not minimal), I will have the doc keep a copy of the last solution. `SolveSystem` passes it to `StructuredLU::solve`, which copies the solved vector into it when it delivers. That buffer holds the same values as column k-1 but in one contiguous place. Where it exists, the wiring points into it; otherwise the wiring falls back to the results rows. With contiguous voltages, a sequence of elements from consecutive nodes to ground, whose right-hand-side entries are also consecutive, can be streamed as a vector run, using SSE2 where it is available. Each element in a run has its own row, so no sum is reordered and the results should stay bit-identical.

`StampInto` now calls `FindHistoryCurrent`. For a batched element this delegates to the batch's owner, which computes every history current once per step, guarded by the step it last did. This is only valid if every batched element is stamped in every iteration. That is why gathering keeps only elements that have full-system entries, and gives up if fewer than two remain. Elements outside the full system keep their own Ieq and the per-element path.

Edge cases. A grounded node's right-hand-side pointer becomes null rather than a shared sink, since the system's scratch entry is never read. This also removes the serialising write the old `GroundSink` worked around. The batch's initial step is `m_FirstStep - 1`, and the first step still starts from the initial state through the per-element path. `StartRun` must copy a batched Ieq back to the element's own value and clear `m_Batch` before a new run gathers again. `CVarCSim::BeginStep` writes through `*m_Ieq` and compares against `m_Gprev`, so it needs the matching rename. The doc must reset the solution buffer in `SetUpSystems`.

Tests should compare batched and unbatched runs exactly: all-grounded chains that form runs, elements grounded on the other side, mixed bound and unbound elements, batches that shrink below two, minimal and full modes, and a second run after a first. The LU solve should also be checked to hand back the right-hand side unchanged when it falls back to the dense routines. That is what the solver-side changes rely on.